Typing or deleting in a very large text (dictionary-sized) takes seconds per key. Each change seems to do work for accessibility events, such as counting characters from the start of the text, even when no screen reader or other accessibility client is running. Editing should stay fast when nobody is listening. Accessibility clients must still get their change events once they become active.

Right now the editor views keep Scintilla's default modification event mask, so every insert and delete is reported through SCN_MODIFIED. The cost seems to come from QsciScintilla turning those "done" reports into accessibility events, which means working out character offsets from the start of the document. That is linear in the text size and runs on every keystroke, whether or not a client exists. I don't want to turn accessibility off or patch QsciScintilla. Instead, the views ask for those reports only while QAccessible::isActive() is true. TEditorView registers as a QAccessible activation observer in its constructor, sets the mask there, updates it in accessibilityActiveChanged, and unregisters in its destructor so nothing calls a destroyed view. The detail I must get right is that Scintilla delivers a change if any bit of its kind is in the mask. A done insert also carries the bits saying how it was made, drawn from SC_PERFORMED_USER, UNDO and REDO, the multi-step and last-step flags, SC_MULTILINEUNDOREDO and SC_STARTACTION. All of these have to be cleared along with SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The "before" bits such as SC_MOD_BEFOREINSERT stay in the mask.

The frame also listens to SCN_MODIFIED on the lower view. Its handler currently uses linesAdded, which only done changes carry, so it has to be reworked to use only what still arrives, probably position and type. I still need to check how the modified flag and undo are tracked. A test should check the mask of both views with accessibility inactive, active, and inactive again, and confirm that the before-insert bit survives. It should also confirm that typing sends no done reports while the text is still marked modified and undo still works.